When the background wait for the target to stop finishes, whether it fails on a probe error or succeeds, its final "Leave WaitStop" log line is written only after the caller has been released. The caller can then tear down the debug session while that line is still being written. The result is a missing or out-of-order final log entry, or logging against a session that is already gone. The exit log should always be written completely before anyone waiting is released.

At the moment, every exit path in CDebugger::WaitStop does the same two things in the same order. It first calls EndRun(gen, event), which releases the ManualResetEvent the caller is blocked on, and only then calls Log with the leave message. This holds for the ServePending catch, the ProbeStop catch, the ProbeRunStatus catch, and the normal non-running state. Once the event is set, the waiting call can return and end the session. So the last Log call races with teardown of whatever it depends on. That could be the logger or the object itself.

The fix is to log first and call EndRun last on all four paths. After that, nothing in WaitStop touches the object once the waiter has been released. I'm not adding extra locking or delaying teardown on the caller's side. Making EndRun the final action is simpler and keeps the error codes and messages as they are. I'll put a comment on the success path so nobody moves the order back. A test should check two things: that the leave message is already recorded by the time the event is observed as set, and that it is recorded on both the error and success exits.